The scheduler deciphers stored documents in two places: when it reads a document from the open store, and when it edits a queue document during journal replay. Each copy has its own failure handling, and the two could easily drift apart. Deciphering and its error should live in one place. The messages must stay exactly as they are today: the queue-edit path puts the quoted path in front of the cause, and the plain read reports the cause alone.

Today `EditQueueDocument` calls `store_key_->Decipher` on the stored text and, on failure, throws a `SelvaneError` of the quoted path, a colon and the error. `ReadDocument` reads the file with `OpenFile(path, ZtOpenMode::kRead)->ReadAll()`, deciphers it the same way, and throws with just `result.error`. The only real difference is the path prefix. I want one const member, `DecipheredDocument(path, enciphered, named)`, that deciphers and returns the plain text. A small enum, `PathInError`, decides whether the path goes in front of the message. It defaults to `kYes`, so the queue-edit call stays short. `ReadDocument` passes `kNo` because, as I understand it, the readers above it already name the failed document, and a second prefix would repeat the path.

I could have made the prefix unconditional or dropped it everywhere, but either would change messages users already see. An explicit enum reads better at the call site than a bare bool. `EditQueueDocument` can hand the returned string straight to its `istringstream`. The declaration goes in the class next to `ReadDocument`, with a comment that explains the flag. A test should check the exact message for a document that fails to decipher on both paths: the quoted path and the cause for queue editing, and the bare cause for `ReadDocument`. It should also check that a good document still loads and replays the same as before.